Several sources in the windowing layer, this Qt window manager among them, do not match what the project's formatter now produces. Some function signatures and calls are wrapped early even though they fit on one line. At least one line in `SendMessage` runs past the limit. Trailing comments and case labels elsewhere are laid out by hand. As a result, running the formatter over the tree causes unrelated churn, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter's output. Behaviour must not change at all.

At present `QtWindowManager` mixes two wrapping styles. The `beacon_.Listen` call and the signature of `FindForeignWindow` break onto a second line even though they fit within the configured width, and the signature of `CreateNativeDialog` breaks earlier than the width requires. In `SendMessage`, the early-return line that falls back to `WindowManagerBase::SendMessage` and the `WM_COPYDATA` guard condition both run too long. The formatter would rewrite every one of these. The cause is probably that the code was formatted by hand, or under an older configuration, before the current settings were settled.

Hand-tweaking only the lines that look wrong would leave the file out of step with the tool. Fencing regions off from the formatter would be worse, because it hides the drift instead of fixing it. So the plan is to take the formatter's output exactly. Short wrapped signatures join onto one line. Overlong ones split at the last parameter that fits. The long `if` in `SendMessage` moves its return onto an indented next line. The guard condition breaks after `record == nullptr ||`.

The same pass has to cover the related sources, so the tree ends up uniformly formatted. That includes the `OnCommand` handler, the `SHHandleWMActivate` definition and declaration, the `DialogBoxParam` declaration, and the scripted manager's `RegisterClass` and `CreateWindowEx` notes. It also covers the trailing comments in the menu-bar, activation and handle headers, which get realigned. The one-line `case ...: return ...;` labels in `MessageName` each split into a label line and a return line.

The main risk is an accidental change in logic while lines move. I need to confirm that the `SendMessage` condition keeps the same operators and parentheses: it returns 0 when the message is not `WM_COPYDATA`, when the record is null, or when the record has a nonzero size but null data. I also need to confirm that nothing changes inside string literals. The existing tests should pass unchanged. The thing worth pinning down is a formatter dry run over these files reporting no differences, which keeps them from drifting again.